The private-bus test helpers are wordier than they need to be. Copy suppression is spelled out by hand, and sibling string members each take their own line. Some comments run to two lines to say what the class names already say. The helpers should read tersely and in the same Qt style as the other test support classes, with the same behaviour.

PrivateBus deletes its copy constructor and copy assignment by hand. Because a user-declared copy constructor stops the compiler from declaring implicit moves, the class is already neither copyable nor movable in practice. Q_DISABLE_COPY_MOVE states that directly and matches the idiom I am adopting in TempDir and ScopedEnv at the same time, so nothing about how the class can be used changes. The macro needs Qt's global header. It is probably pulled in already through QString and QProcess, but that needs a check when it builds. Folding m_clientName, m_standInName and m_otherName into one declaration keeps their order, so construction and destruction order are unchanged. The destructor's loop over the three names still disconnects them in that same order.

The comments on PrivateBusTest and BusWatchTest get trimmed to one line each. I keep the points a reader needs: the test is skipped without dbus-daemon, and the watch's match rules reach the daemon first. No new test is called for. The existing bus tests compiling and passing unchanged is the check that this is purely cosmetic.